Hosts cannot split a pipe in a network drawing today: the editing interface has an empty slot for it, so a user cannot break one pipe into two at a chosen point. A split should give two pipes and a new node. The pipe records, the two end nodes, the material libraries, the crossing annotations and the profiles should all agree afterwards, with levels interpolated at the split point. The old pipe and its label and arrow should then go away. The user must be able to cancel the pick. A failure partway should leave no stray objects and no half-written records.

The editing class has a "Splitting a pipe" section with nothing under it, and the dispatch table has a matching empty comment. The merge section follows it and is also empty. The host therefore has no entry point for a split. Because the host drives the command, I expose the work as a fixed sequence of steps the host calls in order, not as one opaque call. Each step gets its own declaration and its own registration in the dispatch table under the same name.

The central design choice is that the split pipe stays in the drawing, untouched, until the very last step. Every earlier step reads its record: its layer, material, size, crossings and profile membership. Only the final step deletes the pipe, together with its label block and arrow, and it does so with events off so the erase cascade handlers don't react to our own cleanup. A single monolithic function would hide that ordering and make it harder for the host to handle the interactive pick. The pick step returns a bool: it asks for the pipe and a point inside it until both fit, and returns false on a cancel or any other error.

The edge cases are what I spell out in the comments. If inserting the two halves and the node block fails, that step removes what it inserted. Assigning the records reserves both new labels and checks both end nodes before writing anything, so an error cannot leave one half labelled and the other not. Each crossing annotation goes to the first half if its point lies on it, else to the second. In each profile both halves take the split pipe's place and direction, and the profile is flagged. When deleting, a reference that opens no object counts as already gone. Any owned object that is neither a label block nor an arrow raises.

Tests should check several things. A cancelled pick returns false and changes nothing. A forced failure during creation leaves no new entities. The library count for the pipe's material and size goes up by exactly one. Crossings split correctly at the boundary. Profiles list the halves in the old pipe's position. After the last step the old pipe, label and arrow are gone, and no erase handler ran.